The localised texts shared by all windows live in one process-wide static that every load overwrites. Tests share that state, and a window or command cannot hold its own copy. The texts should be owned by whoever composes the component and passed in explicitly, so loads stay isolated and testable.

Today `moduleTexts()` returns a function-local static `ModuleTexts`, and `loadLocalisedTexts` reaches into it after reading the resource file. Every caller shares it: `frmShaft::text`, `frmShaftMaterial::Form_Load`, and `CommandTexts`, which copies it straight after loading. The hidden global is why the `LoadTexts` tests can only inspect the singleton, and why a font-size failure in one test leaves state behind for the next. I'll remove the accessor and have `loadLocalisedTexts` take a `ModuleTexts&` as its first parameter. I'll also drop the `productSettings()` default so each caller names its settings source. I won't keep a wrapper that falls back to the static, because that would preserve the shared state.

The designer windows will read `context_.texts`, so `DesignerContext` probably needs a `texts` member. `CommandTexts` will own its own `module_`. Behaviour stays as it is: on an empty setting or a missing or unreadable file, module keeps its earlier texts. A font size that cannot be converted still writes the texts first, so fontSize is left as read, which is "-" or empty. The tests should use a fixture-owned `ModuleTexts` and pin both cases.